A bond that can be called at any time at 100 dirty (including accrued interest) is mispriced when its coupon pays more than the rate plus the credit spread. Such an issuer calls an instant before the next coupon, once the coupon has fully accrued, so the bond today should be worth about 100 discounted to that coupon date. The model does not capture this. The value should come out right for every discounting scheme, and it should not drift as the time grid is refined.

Today `ApplyConstraints` applies the call caps only at the time t itself. It uses `schedule_.Accrued(t)`, which is zero on a coupon date, and it skips calls on the maturity date. On a coupon date the coupon has just been paid, so a dirty call there pays 100 with no accrued interest. The instant before, the coupon has fully accrued, so a dirty call there pays 100 with the whole coupon inside it. The cap that matters for an issuer calling just ahead of a rich coupon is therefore never applied. Its effect is smeared over whatever step happens to contain the event, which probably leaves an error of the step's order.

I plan to move the call loop into `ApplyCalls(t, justBefore, ...)`. `ApplyConstraints` keeps calling it with justBefore false, so the at-t behaviour is unchanged. With justBefore true, the accrual comes from a new `BondSchedule::AccruedBefore`. On a coupon date that gives the coupon's full accrual, and elsewhere the same as Accrued. The in-force rule also flips at the edges. A call period that ends at t counts as in force just before t, one that starts at t does not yet, and maturity is not excluded.

Edge cases include a bond with no coupons, times past the last coupon, and a first period clipped by issue time. Since the blended scheme's spread is carried between steps, the stepper's state has to reset on implicit steps.

One test runs several cases: semi-annual and quarterly coupons, the bond floor, and conversion far out of the money under the risky, bond-plus-option and blended schemes. Each should match 100·exp(−0.07/frequency) within 0.002. A second test checks that the results are settled under an eightfold finer time grid.